Tests that simulate the module's end going away do not work. When a test closes its side of the pseudo-terminal, a program the test started (such as veldctl reading text from standard input) should see the line lost and report it. This matters because the "lost PTY" handling needs to be testable.

The PtyPair test helper opens a master and slave pair, makes the slave raw with cfmakeraw, and sets the master non-blocking. It never marks either descriptor close-on-exec. As a result, every program a test starts through QProcess inherits copies of both. When the test calls closeMaster, a copy of the master stays open in the child, so the pseudo-terminal never hangs up. The child then never notices that the module's end is gone.

I will set FD_CLOEXEC on both descriptors in the constructor, right after the existing setup. Close-on-exec is the only descriptor flag, so setting it with F_SETFD and no read-modify-write is fine. I could instead ask for the flag when the descriptors are opened, but the pair probably comes from an API that takes no such flag, so setting it afterwards is simpler. I will also put the includes in alphabetical order.

The new veldctl streaming rows should pin this down. A test holds the input open, checks lockedByAnother, then closes the master. It should then expect exit status 2 and the "lost PTY" message on standard error.